The helper that builds the output-format box picks its selected entry by reading the global settings object directly. It should instead mark whichever format the caller names, so it no longer depends on global state and can be tested and reused with a settings copy.

Right now outputFormatBoxItems walks outputFormats, builds upper-case labels (optionally with the description) and sets box.selected when an extension equals g_settings.outputFormat. That is the only reason this file includes the conversion settings header. The surrounding work is moving window helpers away from globals. Tests now keep their own settings copy and pass it explicitly, for example to rememberOutputFolder and outputFolderBoxContent, so this helper should follow the same pattern.

I could pass the whole ConversionSettings, as the folder helpers do. But this helper only needs one extension, so passing that string keeps it smaller and lets me drop the settings include. The header comments change to say "the chosen format", with a note that callers pass the settings' outputFormat. MainFrame::fillOutputFormatBox passes g_settings.outputFormat, and any other callers still need checking. The comparison stays exact, and an unmatched or empty string still leaves selected at 0, the first item. A test should pin both cases: a known extension selects its item, and an unknown one falls back to the first.